The command-line tool's help lists the fields of halvane and mirelle by reading parameter tables compiled into the tool itself. That ties the tool to the plug-ins' internals, and the help can drift from the modules actually installed beside it. The help should describe the fields as the modules next to the command declare them. If a module is missing or unreadable, the help should say so plainly instead of failing. Reading the modules has a cost, so ordinary runs that don't ask for help should not pay it.

Today the help footer is built from `fieldList(halvaneDeliverable())` and `fieldList(mirelleDeliverable())`, which come from the shell's parameter tables included into this file. The local `fieldList` walks the real and flag slots of a `Deliverable`. It skips slots without a key and wraps the "name/key" items into lines of at most 78 characters. Because of this, the CLI links the deliverables' definitions and shows whatever was compiled in, not what sits on disk. The other front ends are moving the same way: the GIMP plug-in now finds its modules through `executablePath().parent_path()` and describes them with `describePlugin(readModuleResources(...))`, and the modules carry a parameter resource with names, keys and ranges. The CLI should read the same source.

So I replace the local helper with one that finds this command's folder and, for "halvane" and "mirelle", uses `moduleIn(folder, name)` to form the module path. It reads the module's resources, describes it, and passes the description to a `fieldList` that probably lives beside `moduleIn` and takes a `PluginDescription`. That overload and `moduleIn` still need a look, as does whether the flag marker and line wrapping carry over. I could link the tables under another name, but that keeps the coupling the move away from `shell/parameter_tables.h` is meant to end.

Failures have to be handled in two places. `executablePath()` can throw, and then no module can be found, so the whole section becomes a single note that the command's folder is unknown. A module can also be missing or have a bad resource. That error is caught per module, so the other module is still listed, and the note names the expected file by `path.filename()` through `pathToUtf8` so it stays readable on any platform. The help must never abort because a plug-in is absent.

Building the footer now opens files. `parseCommandLine` sets it unconditionally, so every run would read both modules. I set the footer only when some argument is exactly `--help` or `-h`, scanning argv before CLI11 parses. The `about` subcommand returns before that point, so it is untouched. One oddity is that a literal "-h" used as an option's value would also trigger the footer. That costs only the read and changes nothing else.

Tests should check four things. With both modules present, help lists each one's fields. With the folder holding only one module, the missing one gets its note and the other is still listed. A plain run without help must not depend on the modules for its footer. The exit status text after the field lists should stay unchanged.